The helper that measures elapsed milliseconds on the monotonic clock is copied identically into two crash-handling files. Keep one shared version declared in the common header, so the hold timeout and the slot wait measure time the same way and cannot drift apart.

In this file, waitWhile polls the slot's State. It works out how much of limitMs is left with a file-local millisecondsSince and then sleeps in futexWait for at most 10 ms at a time. The held-thread code in the other file has a word-for-word copy of that helper, used by THeld::LetGoExpired against kDadeviLongestHoldMs. Two copies can diverge. Both also run where only async-signal-safe calls are allowed, so one vetted definition is better.

I move the body out of the anonymous namespace in the tracer file and give it an external name, DadeviMillisecondsSince. I declare it in the header next to kDadeviLongestHoldMs, add <ctime> there for timespec, and note that it is signal-safe. Here I delete the local copy and call the shared one; the loop logic stays as it is. I could have made it a header inline, but an out-of-line definition keeps the header light. A test should check that waitWhile still returns after roughly limitMs when the state never changes.